Dragging a point in a figure that has tangent circles on a triangle built by earlier steps gives the wrong figure. After the drag, Undo produces a different figure than doing the Undo before the drag would, so replay and undo no longer agree. The drag and the Undo should lead to the same figure either way.

The tangent circles step lists its points of contact on the sides of the triangle, and those sides were made by other steps. When a drag runs the downstream steps again, the tangent circles step runs without the step that made the side. The side then probably keeps a stale entry next to the new one and lists the same point twice. The rotation that comes before the tangent circles then sees a point that has not been made yet. As a result, Undo after the drag diverges from the drag after Undo. The fix belongs in how drag re-execution picks the steps to rerun. A step that lists points on an earlier line or circle should pull in the step that made that line or circle, even if the list does not name it. The step_dependencies code needs a look for this.

The fixed-sequence table needs a case that reproduces this in order. It uses a random triangle, the orthocenter on EBC, a 180-degree rotation about H, tangent circles on EBC, and point-circle tangents. Then it drags E and finishes with Undo. That gives five steps to check undo against replay. A separate unit test on the sphere side places D where the half turn takes E, so the drag parts E's image from D. That test should check that each side keeps exactly one entry per contact point and that the rotation stays consistent.